Several lines in TDataSet::SetFieldValue run well past the project's line-length limit. Each packs a long guard condition and its DatabaseError or DatabaseErrorFmt call onto one line, which makes them hard to read and to review in side-by-side diffs. Rewrap these lines to the usual style so the file is consistent with the rest of the code. Behaviour must not change.

In SetFieldValue, two guards put the condition and the error call on a single line that exceeds the column limit. The first is the dsCalcFields check: field kind is fkData, FCalcIndex is negative, or FCalcBuffer is null, then SNotEditing. The second is the read-only check, which raises SFieldReadOnly with the field's DisplayName. The same tidy-up is probably being applied across the related dataset, field and memory-dataset sources, and in some of those places it also splits long parameter lists, argument lists and switch cases. It is purely cosmetic.

For each overlong guard I keep the if and its condition on one line and move the call to an indented line beneath it, with no braces. Shorter one-line guards that already fit, such as the CurrentBufferForWrite check, stay as they are. I don't reorder or restructure any condition, because the semantics must stay identical. No test changes are needed beyond confirming that the build and the existing tests still pass, since the raised errors and the control flow are unchanged.